When the CLI is pointed at a settings file with --config or $ZENDRIK_CONFIG and that file is cut short, has an unusable value or is binary, it quietly fills in defaults. A script can then program chips with Un-Protection when its file says Full Protection. A named file should be used whole or refused with exit status 2 and a message of the form FILE:LINE: reason. The window's own file should keep being read as far as it goes.

Today ConfigReading only records whether the file was opened, an error for when it could not be read, how many settings read cleanly (settingsRead), and the values read. It does not say where or why reading stopped. runBoards refuses a file named with --config only when it fails to open. Otherwise mergeSettings quietly takes whatever prefix parsed and fills in built-in defaults for the rest. That is fine for the window's own file, but wrong when the caller asked for a specific file on purpose.

I'll give the reading a faultLine and a fault reason, set by parseConfig: the first missing line, the line with an out-of-list value, or the first line with a control character. A faultText(path) method turns these into "PATH:LINE: reason", or "PATH: reason" when the file could not be opened at all. The CLI needs to know whether a file was named on purpose, from --config or $ZENDRIK_CONFIG, so I'll split that lookup out as namedSettingsFile. I'm not refusing every partial file, because the window's file should still be taken as far as it reads.

Tests should cover a missing named file, with the new "cannot open" text and no board traffic. They should also check that the window's own cut file, found through the XDG path, still gives its read values plus defaults. The usage text needs updating too.